Several test files each keep their own small helpers for the same jobs. One is reading an 8-bit pixel from a kimg_image through a const window. Another is owning a paragraph run's params and result so that construct and destruct are paired. These copies are beginning to drift in name and form. The tests should use one shared version of each, so that a new test does not copy the boilerplate again and a fix lands in one place.

This line-statistics test file defines its own OwnedParagraph struct. The struct constructs a koc_charSegmentRunParams and a koc_charSegmentParagraphResult, destructs them in reverse order, and offers line(i), which casts lineResults.base.begin to reach a line result. The SpecksBetweenGlyphsAreCountedAsTooSmall test then calls koc_segmentCharactersParagraph8 directly with &para.params and &para.result. Other test files repeat the same idea under different names. There are pixel and pixelAt window readers, and inline kimg_windowConst_init followed by pitch arithmetic.

For the pixel reader, the existing pixel/pixelAt body goes into the shared test image support header as pixel8. It keeps the behaviour of returning -1 when the window cannot be initialised, and each call site is updated to use it. For paragraphs, I move OwnedParagraph into a shared support/paragraph.hpp as test::Paragraph. I also give it a run8(image, rect) member that wraps koc_segmentCharactersParagraph8 with its own params and result. That keeps call sites short and keeps the ownership pairing in one place. I keep line(i) with the same meaning, because the test reads para.line(0).stats.

The test's logic stays the same. It still asserts that the run returns 0, destructs the image afterwards, and checks the stats. The header must not add anything the other includers lack. It needs koc/koc.h and probably the text_image support header for the image types, and it must sit in namespace test. I should still check whether any other file defines a conflicting name. No new behaviour needs a test. The existing assertions pin down that the moved helpers act the same.